After a seek by bytes, either a percentage seek through "setpospor" or a raw offset through "seekfile", the reported position and the sound at the end of the file are not reliable. If the offset falls inside a frame, the position can be off by a frame. With gapless playback on, the file's padding can be played after a seek forwards, or its end cut after a seek back, so a file can end past its length. Whatever byte a seek lands on, the position should follow the frame playback actually resumes at. Playing to the end should stop exactly at the file's length, gapless or not.

Today a seek by byte offset sets `relocate_`. When the decode loop next takes a frame, it calls `relocate(current_.note.offset)`. That looks up the index with `lower_bound`, picks the first indexed frame at or after the offset, and sets `output.file_sample` to that frame's first sample minus the encoder delay when it is known. If the offset is not a frame boundary, the first thing decoded after the seek is the leftover buffer joined to the bytes read at the offset. That is not a frame of the file, but the call still settles the position on the next indexed frame as if that frame were already playing. The gapless trim state is never touched either. Only the delay is subtracted, so after the jump, padding and end trimming probably follow whatever state they had before. That explains padding heard after a seek forwards, a cut end after one back, and a position that can run past the length.

My fix is to stop settling on a guess. I will move the `relocate` call to where each frame about to be played is handled, just before it reaches the output. It will return early, leaving `relocate_` set, unless the frame's offset equals an indexed frame's offset exactly. Until then, the junk frames play on the mark from before the seek. Once a real frame arrives, I re-arm gapless trimming from that frame's first sample. `skip` covers any part still inside the encoder delay, and `keep` covers what remains of the exact length, clamped at zero. The position then becomes that sample minus the delay.

I could instead snap the seek offset to a frame boundary before the decoder reads. But the byte seek has always moved the decoder by bytes exactly, and I don't want to change what is heard. Only the accounting should follow it. A seek by samples places the output itself, so that path has to clear `relocate_`. Otherwise a pending byte relocation could fire after it.

There are some edge cases. An offset past the last indexed frame must leave the state alone. A target inside the delay region needs `from = max(sample, delay)`. A seek back from inside the padding has to restore `keep` so that the end is not cut.

The existing test checks a single non-gapless 50% seek with loose bounds. I will replace it with a table. It plays straight through with gapless on and off, runs percentage seeks at 50 and 80, and runs several `seekfile` offsets that probably fall at different points inside a frame, under both settings. Each run compares against the matching reference decode. The highest polled position must be greater than the length minus 500 ms and never above the length. The last 4096 samples captured must equal the reference's last 4096, which proves the padding was not played and the end was not cut. Between cases I reset the capture file and set gapless explicitly, and I poll more often so a late read is less likely.